Reading a packet back from a shared block always copies the body into a fresh string, even when the body already sits in the block right after the frame. For inline packets, which are the common case, this copy is wasted work on every request and reply decode. Inline bodies should be readable without copying, and spilled bodies should still work.

Today readPacketFrame returns std::string. For an inline frame it builds that string from blockView(block).substr(reader.position()), so every decode of a request or reply duplicates up to a block's worth of bytes. For a file frame it returns file.readAll(), which has to own its data anyway. Callers such as THttpRequest::fromPacket and decodeReplyPacket only wrap the result in a PacketReader, so a view is enough for them. Returning a bare std::string_view cannot work, though: in the file case nothing else would own the bytes. I want one return type that either views the block or owns the file contents and exposes a string_view over whichever it holds. That type must not be copyable, because a copy would leave the view pointing at the original's string. The view for an inline body is valid only while the block lives, and I need to document that.

Both decoders need to take the view. The frame tests compare a string against the result, so they should now compare through the view. They should still check that inline bodies match byte for byte and that the spill file is gone after reading.